When the map view runs with its own surface, the browser sits in a separate frameless tool window placed over the view. That window covers everything in the view's area, including widgets that are meant to sit on top of the map in the same parent, such as a note shown over the map. Those widgets are hidden behind the map. They should stay visible where they overlap the view. The surface should still follow the view's place, size and visibility, and it should keep up as such widgets appear, move, resize, hide or change their stacking.

Today, when the view owns a surface, StartBrowser installs the view as an event filter on the top-level window only. eventFilter reacts to that window's Move, Resize, Show, Hide and WindowStateChange by calling PlaceSurface. PlaceSurface sets the surface's geometry to the view's global rectangle and sizes the browser to fill it. The surface is its own top-level window. A sibling widget stacked above the view inside the parent is therefore painted in the main window but covered by the tool window. Qt's sibling stacking has no effect across separate windows, and that is the cause of the problem.

I see no reasonable way to lift the note into the tool window or reparent it. The narrow fix is to give the surface a mask. In PlaceSurface I start from the view's rect(). I walk the parent's children that come after the view in the children list. For a widget, later in that list means stacked higher. I subtract each visible non-window sibling's geometry, translated into the view's coordinates by -pos(). If nothing was subtracted I call clearMask, so the common case keeps an unmasked window. Otherwise I call setMask. Note that a region mask gives hard edges, so a rounded or translucent note will show square corners. That seems acceptable.

The mask only stays right if PlaceSurface runs whenever a sibling changes. So at start I also filter the parent when it isn't the window itself, and I filter every existing widget child except the view. A ChildAdded event on the parent hooks new children. The filter now also handles ZOrderChange, because raising or lowering a note changes which siblings lie above the view. Move, Resize, Show, Hide and ZOrderChange count when they come from the window or from an object whose parent is the view's parent. WindowStateChange stays window-only. PlaceSurface reads parentWidget() without a check. That is probably fine because the view lives in a parent whenever the surface is in use, but it is worth confirming. ChildAdded can arrive before the child is fully constructed. Installing a filter at that point is harmless, and isWidgetType is already valid.

A few edge cases need care. Siblings that are windows are skipped, since they float freely. Hidden siblings are skipped. A sibling that sits under the view must not cut a hole, and the index walk handles that. When the parent is the top window, its own Move and Resize already arrive through the existing filter. The header needs the new helper declared, and the class comment should say that the surface leaves uncovered whatever is stacked above the view.

A test should put a widget above the view in the same parent and show it. It should then check that the surface mask excludes that widget's rectangle. The mask should follow when the widget moves or resizes, and clear when the widget is hidden or lowered below the view. A widget added after startup should be tracked, and a sibling stacked below the view should leave the mask cleared.